The screenshot program for the assets (activos) tabs opens each tab, waits, saves a picture and counts a failure when the tab does not open, all inline in its own lambda. Other screenshot programs need the same steps. They should share one behaviour, so messages, failure counting and timing stay consistent.

Right now the `abre` lambda in main calls `oMain.OpenFolderPage(key, true, true)` and casts the result to TFldMaestro. When the result is null it prints "no se abrió la pestaña %s" to stderr and increments g_nFallos. Otherwise it calls shot::espera(300) and saves a picture named "activos_pestana_" plus the key plus ".png". None of that is specific to this program except the file name and the cast. The shot namespace already holds shared helpers like guarda and dialogoModal, and dialogoModal takes a failure counter by reference, so the open-and-photograph step belongs there too.

I'll add shot::abrePestana, taking the main window, the key, the target file and the counter. It returns the TFormFolder pointer or nullptr. This file keeps the TFldMaestro cast at the call site, because the helper shouldn't know about maestro pages. The header needs a forward declaration of TFormFolder. I'll check that a failed open still reports the same message, bumps the count once, and leaves no picture behind. I'll also confirm the file names come out unchanged.